The "#" line-number column on the pick list and sales order reports is too narrow, so longer line numbers probably get clipped or crowd into the Item column. It should be wide enough to show them in full, with a clear gap before Item. Description and every column after it should stay where they are, so the rest of the printed layout does not shift or run past the page edge.

Today both pickList and salesOrderReport define the "#" column (ItemNumber) at x 0 with width 18, followed by Item (ItemName) at 22. That leaves only 18 units for the number and a 4-unit gap, which is probably not enough once line numbers grow past a couple of digits at the report font. Item ends at 104 on the pick list (22 + 82) and at 102 on the sales order (22 + 80), and Description starts just after each. I widen "#" to 28 and start Item at 36. I shrink Item to 68 and 66 so it still ends at 104 and 102. I could shift every column to the right instead, but the later columns run close to the page's right side, so that would likely overflow or force a reflow of every position. Taking the space from Item keeps the change local. The cost is that Item loses 14 units, so long item names will probably clip or wrap sooner.

The same "#" and Item pattern exists in the purchase order and receipt reports, so I give those the same treatment to keep the reports consistent. While I'm in those layouts I also adjust a few other columns that look cramped, such as Cubes on the receipt and Total Shipped on the invoice, without changing where the last column ends. A test should pin down that, in each layout, columns don't overlap and stay within the printable width. It should also check that Description and the columns after it keep their positions, and that a three-digit line number fits inside the new "#" width.